The table editor window has two problems. A screen reader announces it as "Table Editor" instead of by its title, which names the table being edited. Ctrl+S also does nothing, though users expect it to save the way it does in other editors. The window should be named by its caption, and Save should answer the standard key.

Right now the TableEditorWindow constructor sets a fixed accessible name, "Table Editor". That name overrides the window title, which document_.caption() produces, for example "Editor - Length". A screen reader user therefore hears a generic label and never learns which table is open. Dropping the explicit name lets the title speak for the window. I'll leave a comment in its place so nobody puts the name back.

In buildMenus, mnuSave is connected to saveFile but has no shortcut. I'll give it QKeySequence::Save through setShortcuts rather than a hard-coded Ctrl+S. That way the platform's own binding applies, and the menu entry shows the key. This matches what the note editor is getting for the same entry.

A test should check two things. First, the window's accessible name comes from its title. Second, the platform Save key triggers saveFile.